Several of the QV62x test files are not laid out the way the project's formatter wants. The `Cheque` helper signature and the `INSTANTIATE_TEST_SUITE_P` blocks run past the column limit or wrap inconsistently. In other files, includes are out of order and trailing comments are misaligned. The result is formatter complaints and noisy unrelated hunks whenever someone touches these files. I want the test sources brought into line with the formatter, with no change to what any test checks.

Right now the `Cheque` helper declares all four parameters on one line, which overruns the column limit. The `Qv62xJamTest` instantiation uses a hanging layout that opens with a line break after `INSTANTIATE_TEST_SUITE_P(`. The `Qv62xReopen` instantiation in another test file uses the opposite layout, aligned after the opening parenthesis. That inconsistency, together with long lines, is why the formatter keeps wanting to rewrite these regions. The fix is to accept whatever layout the formatter produces rather than hand-picking one.

For the jam suite, the formatter aligns the arguments after the open parenthesis. It also breaks the name-generator lambda so its body sits on its own line. In `Cheque`, `unplug` wraps to a continuation line aligned with the first parameter. Elsewhere, the same pass reorders the includes so "qv6/models/firmware_record.h" sorts before "qv62x_fixture.h" and re-wraps a long `EXPECT_EQ` message. It also realigns the comments on the `IniCase` members and rewraps the `ScanCase`, `IniCase`, `PacketCase` and `UpdateCase` value lists.

I am not hand-tuning any of this, because a manual layout would just be reformatted again on the next run. Nothing semantic moves. The parameter defaults, the `JamCase` values and their expected "JAM ERROR" strings, and the test names returned from `info.param.name` stay byte-for-byte the same. The include reorder should be harmless, but I'll build to confirm the fixture header doesn't rely on being included first. The existing suites running with identical generated names is the whole check; no new test is needed.